A menu item's hit rectangle does not match where its picture is actually drawn. Scaled buttons register taps only over their unscaled picture. Items anchored somewhere other than the picture's own anchor, such as a map flag standing on its foot, get an offset tap area. Taps should land where the item appears.

Today mlMenuItem::rect() takes the normal image's content size and the normal image's anchor point. It combines them with the item's own position. The item's scale is ignored, so a button scaled up answers taps only over an area the size of the raw picture. The anchor is also taken from the child image, not the item. That anchor probably differs from the item's "center" anchor, which is what actually places the drawn picture. A flag anchored at its foot therefore ends up with its rectangle shifted.

I'll multiply the content size by the absolute value of getScaleX() and getScaleY(). A mirrored item with negative scale should keep a positive width and height, so the rectangle doesn't flip around its origin. That needs <cmath> for std::abs. I'll use getAnchorPoint() of the item itself. When there is no normal image, the function keeps falling back to MenuItemSprite::rect().

A test should pin down three cases: a scaled item, a negatively scaled item, and an item with a non-centred anchor. For each, hits inside the drawn bounds should register and hits just outside should miss.